A ration's composition window lets its line buttons (Insert, Change, Delete) open the line form without checking whether the user may run that form. A user denied the form should be told so at each button, and no line should be added, changed or deleted. Being denied only the rations window itself must not stop the form from opening. This needs a test that pins the behaviour down.

The line buttons of the ration window, "?Insert:2", "?Change:2" and "?Delete:2", should honour the permission on "RationCompForm" itself, and not only the permission on the window that hosts them. Today I can't rely on that, so I am writing a test for it. It follows the same pattern I'm adding for the period form, the interest form, the mix composition form and the others. For each button I reset `refusals`, click, and expect that no window opens and exactly one refusal is counted. I answer Yes up front so that Delete's confirmation cannot be what stops the action. Otherwise a denied delete could pass for the wrong reason.

After the three clicks, FLF03 should still hold its single record, so no line slipped through. Last, I deny "Rations" instead, which probably replaces the earlier denial. Change must then open "RationCompForm". That shows the check is made against the form's own name and not against the parent window. If the code doesn't yet consult the form's permission from the line buttons, I'll wire that into the line-button path, while keeping the existing priced-line test passing.